The text decoders report failure by handing back a decoded-text value whose text is empty and whose error string is filled in. Each caller then has to remember to check for missing text and copy the error out by hand. The delimited-file reader, the dictionary reader and the speech backend are moving to one shared way of returning either a value or an error message. Decoding should follow the same pattern, so a failed decode cannot be mistaken for a result. The Czech messages users see, and which inputs are rejected, must stay exactly as they are today.

Today decodeTextAs and decodeText build a DecodedText, set its encoding, and on any problem fill result.error and return early with no text. That happens for NUL bytes in a non-UTF-16 encoding, a decoder error, an odd byte count for UTF-16, unpaired surrogates, or a NUL character after UTF-16 decoding. decodeText repeats the NUL check with its own hand-built DecodedText, and it decides whether the UTF-8 attempt worked by testing utf8.text. parseDelimitedFile copies decoded.encoding and then decoded.error across field by field. So the failure state is spread over two fields that have to agree with each other.

I'll have both functions return the same Result wrapper the neighbouring readers now use. Every early exit becomes a Failure carrying the same message: kNoTextMessage, or the "soubor není v kódování %1" text built with encodingName. Success returns the filled DecodedText. I could keep the struct and just add a status flag, which is roughly what the dictionary reader had. But that leaves the old problem in place: a caller can still read text from a failed decode. With the wrapper, the caller has to go through its check. In decodeText, the UTF-8 attempt is now tested by the truthiness of the result, and the BOM path simply forwards decodeTextAs's result.

One behaviour does shift. Before, a failed decode still carried the encoding it tried. Now a failure carries only its message, and parseDelimitedFile reads decoded->encoding only after success. I need to check that nothing showed the attempted encoding next to an error. DecodedText.text can probably become a plain QString, since parseDelimitedFile uses it directly. The error member likely goes away. Every other caller of decodeText and decodeTextAs needs a look, and the code-page fallback further down decodeText has to return through the wrapper as well.

Tests should pin each failure and its exact message. NUL bytes in UTF-8 or a code page give kNoTextMessage. An odd-length UTF-16 input and invalid UTF-8 give the encoding message. A UTF-16 input that decodes to a NUL character gives kNoTextMessage. Valid UTF-8 should succeed with the UTF-8 encoding. Input with a BOM should take the BOM's encoding, and input that isn't UTF-8 should still reach the code-page fallback.